The loop that waits for a started program's process group to end sits inline in the run function. It reaps children, sends SIGTERM and then SIGKILL after the grace period, gives up on leftovers, and passes on SIGTERM, SIGINT or SIGHUP, escalating when asked twice. All of this is mixed with signal-mask setup and restore, so the timing rules can only be exercised end to end against the real clock. I want that waiting behaviour pulled apart so its decisions can be driven and checked on their own, with no change in what a caller of the run function sees.

Today runAskingToEnd starts the leader, keeps its status, a leaderEnded flag, the requested signal and two optional time points (killAt and giveUpAt) as locals, then loops. Each pass reaps every ended child with waitpid and WNOHANG, noting the leader's status. It stops if the leader is gone and kill(-leader, 0) fails. Once the leader has ended it sends SIGTERM to the group and sets killAt to now plus grace. At killAt it sends SIGKILL and stops a second later if the leader has ended. Finally it sleeps in sigtimedwait for at most 100 ms, or less if killAt is closer. A first SIGTERM, SIGINT or SIGHUP is forwarded to the group and pulls killAt in to now plus grace. A second one sets killAt to now.

None of this can be reached without the surrounding setup and the wall clock, and "now" is read once inside the loop. That is the main obstacle. I plan to move the state and the two halves of each pass into a small class that holds the leader and the grace period. One method reaps and escalates and returns true when waiting is over. The other waits for a signal and reacts to it. Both take the current time as an argument. The run function then shrinks to a loop that calls these with Clock::now(), still inside the scope of the Guard, and reads the status and the requested signal afterwards to build the ProcessOutcome.

I could have kept the optionals as they are. Using Clock::time_point::max() as a "never" sentinel reads more simply, though, and I need to check that it is equivalent. The test "killAt set and now >= killAt" becomes now >= never, which is false for any real now. The check "killAt is later than now" gives the same result. The old killAt.value_or(max) folds into std::min(m_killAt, now + grace). The leaderEnded && !killAt condition becomes a comparison with never. The Clock alias moves to file scope so the class and the function share it.

One real difference is that the loop now reads the clock twice per pass: once for the reap step and once for the wait step. The wait step therefore sees a slightly later time. This only shortens the computed sleep or moves a forwarded signal's deadline by a hair, so I accept it. Edge cases stay as they were. A second signal forces SIGKILL on the next pass. A group whose members cannot be reaped ends one second after the first SIGKILL once the leader is gone. If the leader has not ended, the loop keeps sending SIGKILL and waiting, just as before. Signals outside the three are ignored.

The reap step still calls waitpid(-1) and kill on the real group, so the class is not pure. The tests will probably need to start a real process group and drive the class with chosen time points. Anything else that used the local variables of the run function should be checked, but I expect nothing outside the function touched them.

A test should pin down the following. A leader that exits cleanly with no leftovers ends the wait right away with its status preserved. A leftover child gets SIGTERM when the leader ends and SIGKILL once the passed time reaches the grace deadline. One forwarded signal is recorded as requested and reaches the group. A second signal pulls the kill deadline to the moment it arrives. The give-up second ends the wait even if something unreapable remains.